Writing a model read from a file like 4URL currently loses or changes a residue. In that file ASN 77 sits between two bonded residues yet is bonded to nothing, and its atoms come in several runs with one TER record at the end. The written model should hold the same molecules as the source, and the coordinate-file tests should cover this case.

The test WrittenModelsHoldTheMoleculesOfOtherProgramsFiles reads its cases from the fixture label_molecules.txt. Each case names a source file and lists the expected molecule lines, and the test asserts there are exactly 4 cases. For every case it reads the file into an MMDBfile, writes it out, and checks that the molecules survive. The fpocket case already covers a residue with no bonds whose atoms come in several runs before one TER record. A residue like that can also sit between two bonded residues in a real chain, as 4URL's ASN 77 does, and the grouping code probably mishandles it there. The writer or reader may merge the chain across the residue, or split it in the wrong place.

I need to fix the molecule assignment in the library code. I also need to add a fifth case to the fixture, with its source file and expected lines, and bump the count assertion to 5. The new case should pin down that this unbonded residue ends up in the molecule the source gives it and that its neighbours keep their own molecules. I will also update the comment above the test so it describes both the fpocket lists and the 4URL residue.